The test helper that restores XDG_CONFIG_HOME and XDG_STATE_HOME in its destructor packs each if/else branch onto one line, and its layout does not match the project's formatting rules. It should be laid out as the formatter expects, so checks pass and the codebase reads consistently, with no change in behaviour.

The TempConfigHome destructor puts back the earlier XDG_CONFIG_HOME and XDG_STATE_HOME values when m_hadPrevious and m_hadPreviousState say they existed. When they did not, it unsets the variables. It then removes m_path with remove_all, passing an error_code so that a failure does not throw. Today each condition and its setenv or unsetenv call share one line, and the else clause is on one line too. That is what the formatter objects to. The other files I am touching get the same treatment: wrapping long lines, moving a file's own header include to the top, and putting includes in alphabetical order.

I only move each setenv and unsetenv call onto its own line under its if or else. I leave out braces, the conditions and the cleanup, so the logic stays exactly as it is. No new test is needed. The existing tests that use this helper should still pass, and the formatter check should come back clean for this file.